When the export emits a separate NOT NULL constraint for a column that already gets NOT NULL at creation, the generated DDL fails with ORA-01442 and the table does not load. This affects identity columns and DEFAULT ON NULL columns. Such columns should be treated as already NOT NULL so the redundant constraint is skipped.

Today `inline_not_null` finds the item whose name matches `c->column`. It then sets `found` only if the text after the name contains the words NOT NULL. Its purpose is to spot servers that keep NOT NULL inline, so no second constraint is emitted. Oracle also makes a column NOT NULL implicitly when it is declared as an identity (GENERATED ... AS IDENTITY) or with DEFAULT ON NULL. The column text then lacks the literal NOT NULL, so the check misses it. The caller probably adds an ALTER ... NOT NULL, which Oracle rejects with ORA-01442.

My plan is to widen the same check rather than add a separate path. The rest of the item will also count as NOT NULL if `find_words` finds ON NULL or IDENTITY (passing NULL as the second word, which `find_words` presumably accepts; I still need to confirm that). Because `find_words` matches on words, a default value that merely contains those words as a quoted string could in theory trigger a false positive, but that is unlikely. Tests should cover an identity column, a DEFAULT ON NULL column, and a plain nullable column, checking that only the plain one still gets the constraint. I also need to update the comment.